The elevation sweep names rows with floating-point noise. Today "-50:50:7.3" yields 37.599999999999994 where 37.6 is meant, and "0:0.3:0.1" ends at 0.30000000000000004. Each row's elevation, both as calculated and as shown, should be the value the user's typed decimals imply.

Right now SweepElevation returns start + i*step. That is one product and one sum, so rounding never accumulates, but the binary result of that expression still lands beside the decimal the user meant. The row label prints that noise, and the calculation also runs on the noisy elevation. The precision the user actually meant is in the text. So while parsing I record how many decimals START and STEP carry between them: digits after the point, minus the exponent, clamped at zero. That gives 2.5e-3 four decimals and 1e3 none. Each row is then rounded to that many decimals. I round through to_chars in fixed format and back through from_chars, which gives the exact nearest double. Scaling by a power of ten would add error of its own, and it would overflow for large decimal counts.

The decimal count needs a ceiling, because fixed formatting must fit in a buffer. A row that rounds to negative zero has to become plain 0. STOP's text does not count toward the decimals, since it does not set the grid. Because the rounding now lives in the .cpp, SweepElevation stops being inline.

Tests should check three things. "0:0.3:0.1" must end exactly at 0.3. "-50:50:7.3" must give 37.6. "-3e-1:0.1:1e-1" must pass through 0 rather than -0.